Repairing a wheel has no time bound. After covering the holes, it keeps trying to get by with one bet fewer through annealing for as long as that succeeds, so a large wheel can stall the caller. Callers need to be able to cap how long repair may run, with a sensible default.

Today repairWheel covers the holes greedily and drops redundant bets. It then loops: it copies the anneal state, calls removeWeakest, and runs anneal(kRepairSteps, {}) until that fails. The empty second argument is the stop condition, so nothing limits the total wall time. Each round is bounded by kRepairSteps, but the number of rounds is not. I plan to add a `seconds` parameter, defaulting to 10, in the header. I will turn it into a steady_clock deadline, clamped at zero so a negative value does not push the deadline into the past strangely. Both loops will then get a `late` predicate in place of `{}`.

A late stop makes anneal report failure. The loop then breaks and keeps the last state that was known to cover everything. The deadline only cuts short the bet-shrinking work, and the verification that follows should still run. Only those two anneal calls see the deadline, so the greedy cover is unaffected. Tests should check two things. With seconds at 0, the result is still a verified full cover, just with fewer bets dropped. A generous limit should give a result at least as good as a tight one. The default keeps existing call sites compiling, though any that want a different budget still need a look.